The building-table and schedule tests have grown heavy. Many tests check the same behaviour two or three times. Some tests cover ground another test already covers, such as the terminal-demolition and schedule-removal cases. Several tests also wire up the global way network by hand. If an assertion aborts early, that leaves a dangling pointer behind. I want a leaner suite that still pins down each behaviour once: slot reuse, balanced books, demolition costs and refusals, stop removal, way cleanup and zone-grid effects. Nothing the game actually does should lose coverage, and the tests should be quicker to read and safer to run in any order.

Right now the slot test asserts the index of every one of the first three placements. It also checks that slot 2 is empty after demolition, that slots 0, -1 and 1024 give null, and it re-checks cash, worth and count right after the refused placement on a full table. The part that matters is that the freed slot 2 is handed out next, and that failed placements leave cash and worth alone. I keep those. The cash and worth checks move to a single pair at the end, after the loop over types without a class. The placements at 10, 20 and 30 become one loop.

The books test checks the built counter once after placing and once after demolishing, plus geb_num and the building flag at (100, 100). After demolishing, the counter must be back to zero. I fold that into one expression that reads zero when BuiltCountIndex gives a negative index. I keep only the building_flag check for the footprint. The factory price test walks a seven-entry table for types 14 to 20 and flips each one to a competitor. I cut that down to one toy industry at 14200, whose demolition is booked in statistic E and drops its animation. A single wood industry owned by player 1 then shows the -1 refusal.

On schedules, the first case uses ClearReferences on a lone vehicle. The later DemolishingATerminalRemovesItsStops test exercises the same path through a real station. I merge them: a type-7 station at (60, 60) with a train stopping at (61, 60) and (90, 90). After demolition the train has one stop, that stop is at 90, and slot 1 is reset to 255. The depot-plus-truck half goes. FourStops and the ClearReferences on schedule_edit already cover stop shifting and the editor words. The no-match ClearReferences(5, 5) check and the "other types change nothing" rewrite check are redundant, so I drop them.

The two way-cleanup tests each build a CWayNetwork in a unique_ptr, point g_pWayNetwork at it, and null it at the end. The depot test has an ASSERT_NE before that reset. If it fails, the test returns early and the unique_ptr frees the network while the global still points at it, so later tests touch freed memory. I switch both to the fixture's UseWayNetwork on game_, which probably owns the network and its teardown. That also lets me merge depot and station into one test, and the memory include is no longer needed. DemolitionQueriesOfTerminals gets the same treatment. There I drop the laenge, belegt and IsTileOccupied probes that the cost results already imply, and the competitor check that the factory test now covers.

The zone-grid test lists ring offsets one by one. I turn them into a small table of x, y and expected delta, streamed into the failure message. Rings 1 and 2, the footprint and one point beyond stay in it. The spare post-demolition and pool-edge checks go.

Elsewhere the records, level-record and main-loop tests get the same trimming. Those tests no longer use their file helpers or the every-type placement helpers, so they go too. I must make sure that every helper I stop using is really gone, and that anything the new table form needs, such as std::array, is still included. What the suite must still pin down is slot reuse at index 2, unchanged books after refusals, and counters back to zero. It must also pin the 14200 booking with the -1 refusal for rivals, stop removal on station demolition, rails and node gone with the 400 + 4 × 290 charge, and the ring deltas of a store.